The cue names the settings screens request, Select and Error, live in the player layer. UI code and tests therefore reach into the audio player just to say which sound an action earns. Settings sections and keys, such as the input method ("ShuRuFa"/"shurufa1") and the two option boxes ("TongBuXZ", "BianHaoCZ"), are still spelled as raw strings in several places. The cue identifiers should belong to the core cue queue, and the settings entries should have one shared name each. The screens and their tests should speak one vocabulary and no longer repeat string pairs that can drift apart.

Today each panel calls station_.cues().request(player::Select) after a change, and TCanSHuForm does the same through its CuePlayer reference. The enum of cues hangs off the player namespace, even though the queue those calls feed is a core concept. The tests compare cues().pending() against int(player::Select) or static_cast<int>(player::Error). Settings access is just as loose. BasicSettingsPanel writes "ShuRuFa","shurufa1" itself. TCanSHuForm reads and writes the same pair separately and keeps file-local section constants. storeOption takes a const char* and passes it as both section and key.

I am moving the cue names to core::Cues, so callers say core::Cues::Select and core::Cues::Error. I am also giving the settings entries named keys in core::keys: kInputMethod, kSyncDownload and kNumberSearch. Settings::read and write then take one key as well as a section/key pair. storeOption takes a core::keys::Key, and the file-local kSyncDownloadSection and kNumberSearchSection go away. I could have left the strings and only added constants beside each form, but that keeps the duplication the form already has. A shared key makes the input method row impossible to spell differently between the two screens. Behaviour must not change. storeOption and chooseInputMethod still request Select only when the write reports a change. The input-method choice still holds for the run even when storing fails.

This test file only needs its expectations renamed to int(core::Cues::Select). Here the test still reads settings with the explicit pair "ShuRuFa","shurufa1", and that is useful. It checks that the new key maps to the same section and key in the file. Other tests and callers that still name player cues need the same renaming, and the remaining users of the old player names probably need a look. The tests should keep pinning down that each user change leaves Select pending. They should also check that a no-op option change leaves the earlier Error cue in place and writes no file.